When a report contains a picture that cannot be decoded, the operator sees whatever the image library says. For BMP and ICO pictures that is Qt's English error text, or a bare "Image too large". For JPEG it is the decoder's own wording. None of this is in Chinese, and none of it tells the operator what is wrong with their file.

Pictures should fail with short messages in the operator's language. The message should say whether the picture is too big, whether the data is damaged, or whether the file is not that kind of picture at all. The technical reason should still be available, in the log, for whoever investigates.

Today TfrPicture::Image switches on Kind. Bitmaps and icons go to decodeWithQt. That function refuses frames whose announced size exceeds kMaxPixels with the English "Image too large", and otherwise copies reader.errorString() into m_error on failure. JPEGs go straight to orv::decodeJpeg, which fills m_error with its own text. Whatever ends up in m_error is what the operator reads. The rest of the report code is moving to the same split: operator words on screen, technical reasons under the lcReportFiles logging category, as frFileReadError and frDamagedFileText already do for files.

For Qt-decoded pictures I want to tell two cases apart: damaged data, and data that is not that format at all. The reader's error string is unreliable for that. Checking the leading magic bytes is simple and dependable, so decodeWithQt will take a mark and a kind word. The mark is "BM" for bitmaps and the four bytes 00 00 01 00 for icons. That icon mark has to be built with an explicit length, because a string literal stops at the first NUL. If the data starts with the mark, the message is "图片数据已损坏". Otherwise it is "文件不是" followed by the kind. The kind for bitmaps carries a leading space so that it reads "文件不是 BMP 图片". The size refusal also gets a Chinese text, built from kMaxPixels divided by ten thousand, and the size itself goes to the log.

JPEG has finer distinctions available, such as truncated data versus not a JPEG. So rather than sniffing bytes here, I'll pass an orv::JpegRefusal out parameter to decodeJpeg and map it with orv::jpegRefusalText. The technical string is logged. That needs the JPEG decoder's signature and the refusal enum to exist alongside this change, which still needs checking.

Tests should pin the exact operator texts: "文件不是 JPEG 图片" for text named .jpg, "图片数据不完整" for a half JPEG, and "文件不是 BMP 图片" for text named .bmp. A damaged BMP that keeps its "BM" mark is worth a case of its own.